Pressing Query on the alarm search page freezes the whole screen until every day file in the span has been read. For a device with a long history, that can take a noticeable time. The search should no longer hold up the interface. The list should fill in, and the count notice should appear, once the search finishes. If the user picks another device, or queries again before an earlier search ends, the stale results must not show up under the new choice. The local-device rename handling should keep working as it does now.

Today OnBnClickedQuery reads the form through ReadQuery and then calls SearchAlarmLogs(GetModuleDir(), query) directly on the UI thread. It then calls FillResults and shows the "532 n 533" notice. ReadQuery also decides the former names. For a local device, identified by a non-empty DevName that matches m_strDevice, it calls FormerLogNamesOf(m_DevInfo). Otherwise it uses m_relayFormerNames. Everything happens in one synchronous step, so a long span or a long device history blocks the page.

I want to post the search to a background worker, the same way the record search page does with its CBackgroundWorker. The worker gets a closure that returns the results, plus a completion callback that runs back on the page. The closure must not touch dialog members, so I capture copies of the query, m_DevInfo, and the module folder. The local-device name lookup moves into the closure via SetLocalDeviceNames(query, dev), since that history read may itself be slow and now also supplies the device's own start time. ReadQuery then only fills in m_relayFormerNames for a relay device. Its header comment needs to say that a local device's names are read by the search. I pull the local test out into LocalDeviceChosen so ReadQuery and the query handler agree on it.

Staleness is the main edge case. I keep two counters, m_nQuery for the last query asked and m_nQueryShown for the last one shown or dropped. Each query takes ++m_nQuery, and the callback drops its answer unless its number still equals m_nQuery. ClearResults, which runs when the device changes, bumps m_nQuery and sets m_nQueryShown to the new value. That way an in-flight answer for the previous device is discarded, and Querying() (shown != asked) goes false again. A second Query press supersedes the first in the same way. Capturing this in the callback relies on the worker being owned by the dialog through a unique_ptr, so destroying the dialog ends the worker before the callback could fire. The record page resets its worker first in its destructor, and this dialog's teardown probably needs the same check. Since results now arrive later, I also add a WriteLog line with the count and device, which helps diagnose what was shown.

Rejected alternatives are a synchronous call with a progress pump, or a raw std::thread. Both would duplicate the ordering and dropping logic the shared worker already provides.

A test should pin down several things. Query returns immediately with Querying() true, and the list and notice appear when the search completes. A query started before a device change or before a second query never fills the list. A local device is still found under its pre-rename names, and a relay device under its former log names.